When the game catalog fails to load, a host only gets OnError 3 with a cause written for the log. A host cannot reliably tell from that prose which of the distinct failure reasons happened, so it cannot show a person the right next step. Hosts need a stable, machine-readable reason for the failed load.

Today NoCatalogCause in the registry settings returns only a string. It checks, in order, for an empty productId, an empty productListUrl, a product list that did not load or is unverified when signing is required, and a list that lacks the product. LoadCatalog adds two more cases: a broken trust state, and a catalog that fails to load. All of these end up as one log-style cause carried by OnError 3. I want a small enumeration in the shared header, next to GameStatus and the OnError codes, so the control and the settings code both use the same numbers. It has a ready value and one value for each of NoCatalogCause's causes and for the failed catalog. I'm giving it explicit LONG values because a host reads them through an interface method. Hosts should not have to parse the wording, which names URLs and product lists and can change at any time.

To carry the reason, NoCatalogCause returns the code together with the text. LoadCatalog stores the code on the product, and the broken trust state maps to the product-list-failed value. The control gets a getter and a member for the reason, starting at no product. Tests should pin each reason: ready for a product that loads, not listed, catalog failed, an empty productid, a list served with a 500, and an empty ProductListURL.